The parameter layout spells every parameter ID as a bare string literal, such as "amp gain", "delay timing" or "ir selection". The processor, which is being split into separate cabinet and signal-chain pieces, looks up the same IDs through its own copies of those literals. A typo or a rename in any one place would quietly break a lookup at runtime. The IDs should be defined once and shared by the layout and by every consumer. The strings hosts and saved presets already depend on must stay exactly as they are, so existing sessions still load.

Today createParameterLayout builds a vector of RangedAudioParameter objects from makeFloat, makeInt and makeBool helpers. Each one takes an initializer whose first element is the ID as a literal: "input gain", "output gain", "eq2", "eq1", "reverb", "chorus mix", through to "back state" and "is pre gate". The display names, ranges, steps and defaults sit beside those IDs. The processor then repeats the same literals wherever it reads a parameter. Examples are the removed boolParameter helper that fetched "amp smooth", and the getRawParameterValue("amp gain") call used to pick the initial model.

The need comes from the processor being carved up. The cabinet code is moving into a CabinetLibrary that now includes ParameterIds.h. A SignalChain now owns the amp stage and the tuner, and the processor header pulls in ParameterIds.h as well. With parameter reads spread over several translation units, every duplicated literal is one more chance to drift from the layout, and the compiler cannot catch that. A shared set of named IDs in ParameterIds turns such a mistake into a compile error. Every reader also sees the same spelling the layout registered.

I could keep the literals in the layout and only use names elsewhere. But then the layout, which is the true source of the IDs, would still not be tied to the names, and the point is lost. I could also generate the layout from a table that holds IDs, names and ranges together. That is a bigger reshaping than this step needs, and it would mix ID naming with layout data. So here I only include ParameterIds.h and replace each first element with ParameterIds::inputGain, ParameterIds::ampGain, ParameterIds::isPreGate and so on. Display names, ranges, steps, defaults and the eq1Default/eq2Default constants stay as they are. The order of the push_back calls stays the same too, because parameter order can matter to hosts.

The main edge case is the values. Each ParameterIds constant must hold exactly the old literal, including spaces and case, for example "custom ir selection" and "model id". Saved state and host automation are keyed on those strings, so normalizing the spelling would break existing sessions. The type of each constant also has to fit wherever the makeX initializers take their ID, and fit getParameter and getRawParameterValue. That probably means plain char arrays or something that converts implicitly to juce::String or ParameterID. I'll need to check how the makeX argument struct declares that field.

Other places still need converting. The processor's initial-model lookup now reads ParameterIds::ampGain. CabinetLibrary's IR handling and the SignalChain's reads of things like "amp smooth", "ir selection" and the state toggles should all use the names. The editor and the preset manager probably hold their own literals for attachments and state too, and those should move over so no stray string is left. A search for the old quoted IDs after the change would confirm coverage.

A test should build the layout into an APVTS and check that every ParameterIds constant resolves to a non-null parameter. It should also check that the set of registered IDs matches the old literal list exactly, so a changed value fails loudly. A round trip that restores a state saved under the old IDs would show that existing presets still load.